The test sources in this area don't follow one consistent layout. Short helpers are expanded over several lines in some places and packed onto one line in others. Empty class bodies close in different ways, long expressions wrap unevenly, and the closing namespace comment has one space in some files and two in others. I want these files laid out uniformly to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now the screenshot test fixture spreads tiny helpers like written() and shares() over four lines each, even though each one returns a single expression. The setShareInfo expectation in WithoutAServerTheLinkIsEmpty breaks mid-concatenation. ClearScreenshotNames puts its empty body on the same line as the class head. The file ends with "} // namespace" using one space. The other test files being touched have the mirror-image inconsistencies: some one-liners are too long for the column limit, and some empty bodies are written as an open brace on one line and a close brace on the next. This is plainly formatter drift, not intent. It looks like a column limit around 120, short functions allowed inline (though the PrintTo helpers are expanded anyway), empty class bodies written as "{}" on their own line after the head, and two spaces before trailing comments.

I'll run the formatter over the files rather than hand-editing. Hand edits would drift again, and one uniform pass is easier to review than scattered tweaks. Every change has to be whitespace and line breaks only. Tokens, string literals, test names and parameter values must stay byte-identical. In particular the concatenated expected string in the screenshot test has to produce the same text. There's no new behaviour to test. The check is that the suites build and every test still passes unchanged, and that running the formatter again produces no further edits.